Two restore benchmarks each carry their own identical copy of a small helper. The helper starts a local test server with a "restore" handler and points the agent's connection settings at it. The duplication means any fix or tweak to that setup has to be made twice and can drift between them. The benchmarks should share one definition of this setup. Each benchmark should still be able to choose its own handler.

Right now this benchmark defines a local BenchServer struct. Its constructor builds a testserver::TestServer with default Options and registers streamFiles under "restore". If start() returns nonzero, it resets the pointer and returns. Otherwise it fills a ConnectionSetting with 127.0.0.1 and the server's port and hands it to ConnectionHolder::getInstance().setSettings with empty proxy and tunnel settings. The synced-versus-unsynced benchmark has the same struct word for word, so I want to lift it into a shared bench header, restore_bench_server.h under bench/warden/engine/restore. Each benchmark keeps its own streamFiles, so the shared type should take the handler as a constructor argument rather than hardcoding one.

The callers test server.server == nullptr and skip when the server does not start. The shared type must keep a public server member and the same null-on-failure behaviour, so BM_RestoreToPlainRatio stays unchanged apart from the construction line. This file may no longer need the connection_holder include, since only the server setup used it. Whichever target builds these benchmarks probably needs the new header wired in. Build and run both benchmarks to confirm they still start the server and skip cleanly when it fails.